On Qt 6.4 under Linux, the QtMultimediaHardware backend never learns that an input device was unplugged or plugged back in, because Qt never signals a change to its device list. Devices that vanish should be reported as not alive and recover on return on that platform too.

The class comment says a device that leaves Qt's list is reported as not alive and its capture is closed at once, then reopened when the device is listed again. That only works if the list is actually re-read. Right now it is re-read only when Qt announces a change. Qt 6.4 on Linux never sends that signal, so a removed device keeps looking alive and a returning one never reopens. A capture whose stream fails already counts as lost and is retried every 0.25 s, but that covers only broken streams, not list changes.

I'll keep reacting to the change signal and also re-read the list every 0.5 s on the audio thread. A periodic read means the diffing logic must be idempotent: an unchanged list must not close, reopen, or re-announce "stream format" for anything. The class comment gets a sentence on this. A test should remove a device without any signal and confirm it is reported not alive within the poll period, then reopens when it returns.